Tests that change environment variables such as HOME, XDG_RUNTIME_DIR, XDG_DOCUMENTS_DIR and the camera and port variables each save and restore them in their own ad hoc way, and some never restore at all. Variables leak between tests and make results depend on order. Every test should leave the environment exactly as it found it, including when a variable was unset to begin with.

AsoundRc currently reads HOME in its constructor, keeps m_oldHome and m_hadHome, and calls setenv in Install(). The destructor puts HOME back or unsets it. That is right, but the same save-and-restore logic is copied into IniHelperTest and PipeTest. Other places just call setenv and then an unconditional unsetenv. That wipes out whatever value was there before. BridgeRun and the camera helper never restore at all. One RAII helper in test support is the better fix, so that each owner holds the change for exactly its own lifetime. It also needs a Set(nullptr) for tests that unset a variable partway through.

For AsoundRc, HOME must change only when Install() runs, not at construction. So the member is an optional ScopedEnv that is emplaced in Install(), and the hand-written constructor and destructor go away. If Install() is never called, nothing is touched. If it runs twice, emplace destroys the first guard before building the second, so HOME still returns to its original value. A test should check that a variable which was unset beforehand ends up unset again afterwards, not just that a set value comes back.